Saving a without-norms analysis or a recipe card from the open-documents code should still show its error and still ask before replacing a stored document. The storage classes are being made to show and ask nothing themselves, and that must not change what the user sees.

Both save() overrides here call storage.save directly. For the analysis that is Storage::save(m_model). For the recipe it is RecipeStorage::save with a nullptr parent and a held version: m_version when m_storedNumber matches the card number, otherwise 0. Both rely on the storage to show the "Błąd" message and to ask before replacing. The storages are losing their QWidget parameter and will instead return NeedsConfirmation or a message through lastTry(), so a direct call would now silently skip the question. Whether resultOf even maps NeedsConfirmation still needs a look.

I could write the message, question, confirm() and retry loop in each override. That would copy the same logic that every other caller needs, so I'll go through the shared DocumentSave::run instead. I'll pass the storage by reference, keep nullptr as the parent and keep the same held-version expression. Because the storage is passed by reference, savedVersion() and version() still come from the storage that made the final save once the result is Saved. Tests should check that a declined question writes nothing, and that a confirmed one replaces only the version the question was about.